The comment-keeping code that runs when entries and array tables are removed has grown copy-pasted logic. Finding the first key/value line a map writes is done inline, by the same line walk, in two places here, and a third copy lives privately next to the comment helpers. The "close over the removed table's own header text before whatever follows it" step is written out twice, once for a single removed entry and once for a single removed array table. I want one shared path for each, with removal output exactly as it is today, so later fixes land in one place.

Today `line_prefix` and `root_first_line` each set up a path vector and call `dravine::detail::walk_lines` with a lambda. The lambda grabs the last key of the first line and then stops the walk. `line_prefix` walks the inner map of a dotted table or inline table with `enter_all` false, and `root_first_line` does the same over `root.items`. The comments code already has a `first_line_key(items, enter_all)` that does exactly this, but it sits in an anonymous namespace. So there are three copies of one walk, and this file pulls in `dravine/lines.hpp` only for the private `detail` entry point.

I plan to take `first_line_key` out of the anonymous namespace and declare it in the comments header, then include that header here instead of the lines header. `line_prefix` will call it with `false`, as it does now. It still does the `const_cast` on the returned key, because the document is ours and the prefix gets written through. `root_first_line` will pass the root table. That only works if the comments header also offers a form that takes a `Table`, with `enter_all` defaulting to false, and I need to check or add that so the call matches today's walk over `root.items` with `enter_all` false. Moving the function out is better than writing a fourth local helper here: the comments code is where the "what stands before a line" knowledge already lives.

The second duplication is in `keep_for_entry` and `keep_for_tables`. When `table_neighbours::after_entry` or `after_array_table` gives back an `After`, both build a `seam::Seam` from `explicit_text` of the removed table's header prefix with `false`. Both then open an `Edits`, call `close_before` with `after->next`, choose `Next::Between` or `Next::End` by whether `next` is null, and apply. The only difference is how each one reaches the table: `item.as_table()` in one, `tables.get(sorted[0])` in the other. A small file-local function that takes the document, the table and the `After` covers both, and each caller becomes a one-line return inside its existing condition. Neither guard changes. The entry path is still reached only after its early returns, and the array path only when exactly one table is sorted for removal.

While I'm in `Edits::apply`, I'll look at `raws.reserve(texts_.size() + 1)`. The loop that follows pushes one raw per entry in `texts_`, and nothing in that loop adds an extra element. The `+1` looks like leftover slack, so reserving `texts_.size()` states the real count. I still need to read the rest of `apply` to confirm nothing else is pushed into `raws` after the loop.

Alongside this, the dravine side is also consolidating. `first_place_if_written_last` moves onto `for_each_written_piece`, which drops its own chunk-and-frame walk and its `const_cast`. Its header comment should then point at `for_each_written_piece`, not `written_places`. `fix_first_aot_prefix` goes away together with its declaration. I should grep for its remaining callers before deleting it. None of that changes what this file calls, but it is part of the same cleanup.

This should change no output, so tests should pin the current results. Removing a table entry whose header carries comments should cover both cases: a following table, where `Next::Between` applies, and the end of the document, where `Next::End` applies. The same two cases should be covered for removing a single table from an array of tables. Dotted tables and dotted inline entries should still write their first line's prefix through the right key, and the root's first key/value line should still be found when the root writes lines before any header.